The orv platform client sits in the host layer, so the requests code has to reach into host just to call reads_as_option. The client and its helpers should live in their own component, so requests and host can both use it without a dependency on host. Behaviour must not change.

Right now OrvClient, reads_as_option and resolve_orv_bin live in tess::host under host/orv_client.hpp. The shell loop header includes it alongside host's own pieces. The requests watch cycle calls host::reads_as_option, which ties requests to the host layer for one small check. I'm moving the client into its own orv directory and tess::orv namespace. I'm not re-exporting it from host with a using-declaration, because that would hide the layering I'm trying to make clear. Every user then has to name it: the ShellLoop constructor and its orv_ member, push_transport and rename_transport, the id check in run, usable_sender, and the include lists.

Inside host, a local variable named orv would not shadow the new namespace, because the name before :: is looked up only among namespaces and types. Still, I'm renaming the constructor parameter, the local client in run_shell_instance, and the ScriptedOrv in the transports test to platform. The member orv_ keeps its name. The client's own tests move with it into tess::orv. The existing tests should pass unchanged apart from these names, and that is what shows behaviour is the same. The build file probably needs the source's new path, which I still need to check.